The engine benchmark tools each track "best of several runs" on their own: one keeps a private helper, and another repeats the same fastest-wall-time and peak-memory bookkeeping inline. Both should share one definition so they report best runs the same way and cannot drift apart.

Today this header gives the benchmarks ChildRun, which spawns a child and returns a TChild with its wall time, CPU time, peak memory and status. One benchmark keeps a TBest struct in an anonymous namespace. Its Take keeps the shortest wall time together with that run's CPU time, and it raises PeakKb to the largest seen. Another benchmark uses a plain TChild, sets Ms to 1e300 by hand, and repeats the same comparisons inline. The logic is duplicated, and the copy that repurposes TChild carries a Status field it never uses. The two copies can easily drift apart.

I am moving TBest into this shared header next to TChild, with a short comment, and including <algorithm> for std::max. I then delete the private copy and replace the inline code with bestB.Take(child). The Ms default of 1e300 still makes the first run win. CpuMs stays tied to the fastest run and is not the smallest CPU time. Other binaries that include the header might define their own TBest, which would clash, so I still need to check for that. A test should pin down that CpuMs follows the fastest run and that PeakKb is the largest across all runs.